When a JPEG is damaged or cut short but libjpeg can still decode it, the picture opens as if nothing were wrong. A truncated file opens with its missing part filled in grey, and the user gets no hint that the file is incomplete. The JPEG decoder should report these cases to its caller. It should say plainly when the file ends before the image does. For other damage it should say the data is damaged and include the library's own wording. Files that decode cleanly should report nothing. That way the JPEG reader can pass the warning on.

Today the error manager turns libjpeg's fatal errors into a longjmp back to DecodeJpeg's setjmp and keeps the formatted message for the error string. Its emit_message hook is an empty lambda, so every warning is discarded. That includes premature end of data, which libjpeg handles by padding with fake data so the rest of the image shows grey. DecodeJpeg then returns true, and neither the JPEG bitmap loader nor anything above it can tell a sound file from a salvaged one.

I'll make emit_message do real work. Negative levels are warnings and non-negative levels are advisory or trace messages, so those keep being ignored. On a warning I check msg_code against JWRN_JPEG_EOF to set a cut-short flag. Using that code constant means pulling in jerror.h, and it has to come after jpeglib.h. I also increment num_warnings myself, because replacing the default emitter means nothing else counts them. I format only the first warning into a fixed buffer of JMSG_LENGTH_MAX, since later warnings are usually echoes of the first. Both the flag and the buffer are reset in UseJpegErrors alongside the message. They are plain members, so the rule that no object with a destructor lives across the setjmp still holds.

The caller-facing text is built after a successful finish. Cut short takes priority and gets a user-worded sentence about the grey part. Otherwise any warning gives "the data is damaged (…)" with libjpeg's text. With no warnings it is empty. I add this as an optional std::string* out-parameter defaulting to nullptr, so existing callers compile unchanged. I avoid widening the error string or the return value, because a successful decode with a warning is not a failure. The header comment says the warning is emptied when there is nothing to report, so I assign rather than append. The JPEG bitmap's LoadFromStream should clear its Warning first, take the decoder's warning and store it only after Assign succeeds. Surfacing it elsewhere, such as in batch rows, probably needs a look too.

Tests should cover a valid JPEG truncated partway through its scan data. It should decode successfully and report the cut-short text, while the intact file reports an empty warning. A passed-in string that already holds text should come back empty after a clean decode. If possible, a file with a corrupted marker that libjpeg only warns about should give the "damaged" text.